Several test files each define their own copies of the same `bytes` alias and the `image_of` and `slice` helpers for building program images and cutting byte ranges. These duplicate copies can drift apart. I want one shared definition that every test uses, so a fix or change only has to be made in one place.

This test file, like at least one other test file, defines its own `bytes` alias over `std::vector<std::uint8_t>` inside an anonymous namespace. It also defines `image_of`, which builds a `program_image` by placing code at an address with a count of 1, and `slice`, which copies `count` bytes starting at `from`. The definitions match exactly, so they are duplicated only because each file needs them. I plan to move them into a small shared test header under an `image_bytes` namespace and pull them in with using-declarations. That keeps the call sites unchanged, which I prefer over rewriting every use with a qualified name. Local helpers such as `word_at` stay in this file because only this file uses them.

The new header has to reproduce the behaviour exactly. That means `image_of` must still call `place` with 1, and `slice` must still convert `from` and `from + count` to `std::ptrdiff_t` offsets. It probably also needs its own includes for `<vector>`, `<cstdint>` and the program image header. Other test files should be checked for further copies. The existing tests already exercise these helpers, so they serve as the check that nothing changed.